Hands can be read from the compact text notation, but nothing turns a hand back into that notation. When a test fails, or when a hand needs logging or saving, it has to be written out by hand, which is slow and error-prone. I want a way to produce the notation from a parsed hand: concealed tiles, winning tile, tsumo or ron, round and seat wind, riichi, called groups, and dora and ura indicators. Red fives must come out as 0. The output must be text the existing parser accepts and reads back into the same hand.

Today the header only parses. parse_hand fills a HandInput from a string, and nothing goes the other way. I want the inverse next to it, in the same namespace, so the grammar lives in one place. Keeping it inline also fits the header-only style of the parser.

The core is a helper that writes a run of tiles. A kind divided by 9 gives the suit, which indexes "mpsz". Each digit is 1 plus the kind mod 9, or 0 for a red tile. The suit letter is written only when the suit changes, and once at the end. I copy into a fixed 16-tile buffer and cap the count there, so an oversized count cannot overrun it. Sorting is optional. Concealed tiles and called groups are sorted by kind with a small insertion sort. It is stable, so a red five keeps its place among ordinary fives. The winning tile and the dora indicators keep their given order, because indicator order may matter.

The hand formatter writes the fixed parts in this order: concealed tiles, winning tile, tsumo or ron, round and seat wind as "ESWN" letters masked with & 3, and riichi when it is set. Then it adds one key:tiles item per call, up to max_called_groups. Chi and pon have three tiles and the other call kinds have four. The key comes from indexing a table by the CallKind value. That only holds if the enum order is chi, pon, kan, added, ankan, and the strings must match what parse_hand accepts, so I need to check both. Dora and ura are stored as TileKind, so they are built as non-red tiles, capped at max_dora_indicators, and omitted when empty. Any other situation flags parse_hand understands still need a look, since only riichi is written here.

Tests should pin down the round trip: parsing the formatted text gives back an equal hand. Cases should cover mixed suits and honours, red fives, tsumo and ron, every call kind, and hands with no indicators. One golden string should also fix the exact layout.